Several sources in the letter editor and its neighbours do not match the project's formatter style. Includes are out of alphabetical order. Many statements are wrapped well short of the column limit, so the formatter would join them onto fewer lines. Some long calls break at the wrong place. As a result, running the formatter over these files produces a noisy diff unrelated to any real edit, and that hides actual changes in review. The files should be brought in line with what the formatter produces, with no change at all in behaviour.

Today the letter window source reads as if it was hand-wrapped to a narrower width than the project's formatter uses. Some examples: the PDF path in the Letter constructor is split across two lines inside QString::fromStdString. The "&Tenant Name" menu entry in BuildMenus wraps onto a second line. The Copy toolbar button in BuildToolBar breaks before the tooltip string. The range-for over the CAPS and NUM panel pairs in BuildStatusBar breaks after the colon. The QDir include also sits ahead of QComboBox, so the block is not alphabetical. Every one of these fits the longer column limit that the rest of the code is clearly wrapped to.

The cause is simple drift: these lines are not laid out the way the formatter would lay them out. The fix is to rerun the formatter and accept its output, not to hand-edit toward my own taste. Hand-editing would just shift the drift elsewhere. Where the formatter prefers a different break, I take its choice. One case is the Message call in SaveIfNeeded, which moves from breaking after the assignment to breaking inside the call's parentheses. The same reasoning applies to the header's Letter constructor declaration, which now fits on one line. It also covers the invoice helpers, where the ternary for the last day and the Year prompt chain get reflowed.

The test file needs care. Its tooltip table is currently aligned in two columns by hand, and the formatter lays that out as one entry per line. I accept that rather than protecting the table with formatter-off comments. The one-per-line form diffs cleanly when a button is added later. The ElementsAre lists and the WriteRecordFile assertion get repacked the same way.

Edge cases are about making sure nothing semantic moves. String literals must not be split or altered, because the tests compare exact tooltip texts, menu labels and date strings such as "Monday, March-5-2001". Reordering includes is harmless here, since these are Qt headers with no order dependence. The structured binding over std::pair values must keep its exact initializer list. Default arguments in the constructor declaration stay the same.

For verification, the code should build unchanged and the existing tests should pass untouched in meaning. MenusAndToolbarSayWhatTheyDo pins the tooltips and panel names. TheTenFormatsInOrder pins the ten date formats. InsertMenuPutsTextAtTheCursor pins inserted text. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps this from recurring.